When a request is redirected, the time-out seems to apply to each hop separately rather than to the request as a whole. A chain of many slow redirects, each well within the limit, can keep the caller waiting many times longer than the time-out it asked for, and may even reach the final address. Both API calls and picture downloads should treat the time-out as a budget for the whole chain: once it runs out, the caller is told "The request timed out." and the chain goes no further. Callers rely on that limit to bound how long they wait.

The existing redirect tests cover a single hop that stalls past the time-out, and they expect a restart to begin at the first address. Nothing checks what happens when every hop is individually fast enough. My guess is that the timer is probably armed or restarted for each new reply as a redirect is followed, so a chain of ten hops that each stall for three tenths of the time-out gets through without any one hop tripping the limit. The fix is to carry one deadline from the first request through all the hops it redirects to, so each later hop only gets what is left. Capping the number of hops is not enough, because a hop cap bounds the count and not the elapsed time.

The test I'm adding sets up a chain on the home server: the fetcher's own path redirects with 302 to the first hop path, each hop redirects to the next, and the last one points at the landing path. Every redirect stalls for 300 ms against a 1000 ms time-out, so the full chain would take about three times the budget. The landing page is set up to answer properly, with the Twitter engine's answer for an API call or a PNG body for a picture, so the only reason to fail is time. It runs for both the API-call fetcher and the picture fetcher.

The test should pin down two things. The first message told is "The request timed out.", and the landing path is never requested. The image cache retries after a time-out, starting again from the first address, so later messages may repeat. I compare only the first one instead of the whole list. A retry with the same budget should also stop well before the landing page, so the zero-request check still holds. The fetching code in the other files still needs a look to find where the timer is re-armed on each redirect.